Tests for key pair generation cannot yet show what happens when several processes request a key pair with a CSR at the same moment. Two requests could claim the same key id, or leave stray keys on the token. A test should check that each id ends up with exactly one private and one public key, and that every request's key is on the token.

The test fixture can already make key pairs and certificates through PKCS#11 directly. It has no way to look at the whole token afterwards. To check a concurrent run I need to group every private and public key by CKA_ID, count the private keys per id, and collect each public key's CKA_VALUE. That value lets me match a request's SubjectPublicKeyInfo to its id. So I am declaring a helper in the fixture header that returns a map from id to a small struct holding the private-key count and the public values. That is why this header needs the map include.

The helper searches each class with C_FindObjects into a buffer of 256 handles, which is plenty for these tests. It reads each attribute with the usual two calls to C_GetAttributeValue: one for the length, one for the value. It uses EXPECT_EQ rather than ASSERT_EQ, because a lambda that returns a value can't use ASSERT. Processes released together from a barrier will drive the race. The test should pin down one pair per id, a total number of ids equal to the number of processes, and every request's key being found on the token.